On POSIX, two runs that save to the same file can both open it and write at once, leaving a mixture of both outputs. On Windows, the file's sharing already keeps a second writer out. When opening, writing, cutting or closing fails, the user learns only that it failed, never the system's reason. The program also cannot check a target name before it creates anything: whether the folder exists, whether the name is too long, whether the file can be written. POSIX should keep out a second writer and report the system's reason in one line, as Windows does.

Today OpenForWriting opens the name with O_WRONLY | O_CREAT | O_CLOEXEC under mode 0666, retries on EINTR, and returns the descriptor or kNoFile. Nothing stops a second process from doing the same on the same file. FileLength, SetFilePosition, WriteToFile, CutFileHere and CloseFile each return a bare false on failure. By the time the caller could ask why, errno has usually been overwritten, for example by the close that follows a failed write. So there is nothing to put in a message.

For the lock I use flock with LOCK_EX | LOCK_NB, retrying on EINTR, and I take it right after the open. An flock lock belongs to the open descriptor and lasts until that descriptor is closed. That matches "held until closed" in the header. fcntl record locks, by contrast, would be dropped by any close of the file in the process. I lock only when IsDiskFile says the descriptor is a regular file, because a pipe or /dev/null should open as before. Only EWOULDBLOCK means another writer holds the file. ENOLCK or EINVAL from a file system without locks must not refuse a save that works today. When the lock is held, I close the descriptor and return kNoFile.

For reasons, I keep one file-scope firstError. It is reset when an open or a check begins. A small Failed() helper stores errno the first time, or EIO if errno is 0, and returns false. That lets each failing path end in `return Failed()` or `|| Failed()`, and a later close cannot hide the cause. A zero-byte write sets EIO first, so it has a reason too. A held lock is not an errno, so it gets its own sentinel, kHeldByAnother = -1, with its own text. FileErrorReason turns firstError into text with strerror_r. The GNU form returns a char* and the XSI form returns an int and fills the buffer. Two overloads of ErrorText, chosen by the return type, cover both. They are marked maybe_unused because only one is called. The text may already sit in the buffer, so I copy and terminate it only when it doesn't.

The name check needs the new functions declared in the header. SplitPath cuts after the last '/'. On POSIX the last name has no refused characters, so refused is 0, and folderEnd equals lastStart. KindOfPath calls stat after stripping trailing slashes, so "file/" reads as a file and not as missing. ENOENT or ENOTDIR mean Missing, and any other error means Unknown. IsNameTooLong asks pathconf(_PC_NAME_MAX) of the folder, or "." if the folder is empty; -1 means no limit is known. IsStoredUnderOtherName is false on POSIX.

CanOpenExistingForWriting opens without O_CREAT or O_TRUNC, so the file stays as it is. It adds O_NONBLOCK and O_NOCTTY in case the name has become a FIFO or a terminal since it was looked at. It takes a shared lock rather than an exclusive one. A shared lock still collides with a writer's exclusive lock, and it keeps neither another check nor the next writer out beyond that moment. IsDeviceName switches to std::string_view to match the header. The Windows side gets the same first-error recording, and the caller and tests use the new reason text.

Tests should pin down several things. A second OpenForWriting on a file that is still open fails, and its reason reads "another program is writing the file". After the first handle closes, the same open succeeds. A check leaves the file's bytes and length unchanged and is refused while a writer holds the file. /dev/null still opens and writes. A forced failure yields a reason that is one line with no leading or trailing blank, which is what the {reason} matcher in the save tests expects.